The test shim defines `open64` and `openat64` as separate copies of the `open` and `openat` bodies. The 64-bit names should be the very same calls, so a call through either name always behaves identically and the copies cannot drift apart.

Today `open64` and `openat64` each repeat the full `va_start`/`va_end` dance and call `test_unnamed::open_at`, with the same arguments as their plain counterparts. They even pass "open" and "openat" as the call's name. So they are meant to be indistinguishable from `open` and `openat`, but they are maintained as copies. Any later edit to one body, such as how the mode argument is pulled from the variadic list, has to be repeated in the other, or code that probably reaches the 64-bit names sees different behaviour.

Forwarding from `open64` to `open` is awkward because a variadic function cannot pass its `...` on. So I declare each 64-bit name with `__attribute__((alias(...)))` pointing at the `extern "C"` symbol in the same file. The signatures match exactly. Because these are `extern "C"`, the alias targets are the plain names "open" and "openat". This relies on GCC or Clang on an ELF target, which the shim probably already assumes.

The existing tests that make opens fail should keep passing no matter which name the file code ends up calling.